Host programs written in C or C++ cannot reach most of the library's entry points. The public header declares only the sparse-matrix utilities. The output-unit routines (FFOPEN, FFCLOSE, VIZ_FFOPEN, VIZ_FFCLOSE), DLAMCH, the BLAS_, Lapack_, CLapack_, Linpack_, CLinpack_, Lmder_ and VML_ wrappers, and the plain dependency routines all lack declarations, and the symbol check still lists most of them as not built. Every one of them should be declared and exported, with its argument conventions documented, so that any host can call them.

Attaching output units also needs to behave predictably:
- Reattaching a unit to the file it already writes should keep its position.
- Attaching two units to one file should be refused.
- A negative unit number should be refused.
- A name containing a zero byte should be refused.

The header currently covers the library interface and the sparse-matrix utilities. It has a C++-only section for the decorated entry points, but nothing in it declares the file-unit, BLAS, LAPACK, LINPACK, MINPACK or vector routines. The symbol test keeps a set named kNotBuiltYet that still carries these names: the wrapper families, FFOPEN and FFCLOSE, the dependency names such as DGETRF and QRFAC, and the two mangled VIZ_ names. The goal is to declare them all, drop those names from kNotBuiltYet, and have the test expect them to be exported.

Visibility is the first thing to settle. I add an export macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere. The library is probably built with hidden visibility by default, so every new declaration carries the macro. I still need to confirm that the definitions see the same attribute, or at least that the build's visibility flags match.

The routines use several calling conventions, and I keep them visibly separate.
- **By-address convention:** the Fortran-style BLAS_, Lapack_, Linpack_ and Lmder_ wrappers take everything by address. Their one-character options need no hidden length.
- **Value convention:** CLapack_ takes scalars by value and returns INFO. An illegal argument ends the process. CLinpack_DGEFA returns INFO as well.
- **Dependency names:** the plain names DPOTRF and DSYEV do take the hidden size_t lengths after the other arguments, because hosts call them as ordinary Fortran symbols.
- **Character arguments:** FFOPEN takes NAME_len and drops trailing blanks. DLAMCH ignores its length.

I write a short comment per group rather than per function. It covers LINPACK's negated multipliers and the JOB meaning, the VML rules (N <= 0 does nothing, R may alias A, 1/0 gives a signed infinity), and the fact that PIVOT is a LOGICAL passed as int32_t.

VIZ_FFOPEN and VIZ_FFCLOSE have C++ linkage, so their symbols are _Z10VIZ_FFOPENPKciPi and _Z11VIZ_FFCLOSEPi. Wrapping them in extern "C" would change the exported symbols, which hosts may already depend on. Instead I keep the C++ declarations in the existing C++-only branch, which is probably guarded by __cplusplus. I then add an alternative branch for GNU C compilers that declares the same functions with __asm__ labels set to the mangled names. That lets a C host link without any shim. Other C compilers get no declaration, which is acceptable for now.

VIZ_FFOPEN takes exactly LEN bytes, so a zero byte can sit inside the name, and the open system call would then stop early and open another file. open_unknown therefore rejects any name holding '\0' before calling open. unit_attach needs three more fixes:
- It now rejects a negative unit.
- If the unit is already attached and owned under the same name, it returns without reopening. Today it closes and reopens, which truncates the file on the next write.
- Two units writing one file through separate streams would clobber each other's records, so after opening I compare device and inode against every other owned unit. On a match I close the new stream and fail with "already attached to unit N".

I also move the close of the unit's old file until after those checks, so that file is not closed before the checks pass.

The tests should pin down these behaviours:
- Every name removed from kNotBuiltYet resolves in the built library.
- A small C program can call VIZ_FFOPEN through the asm names.
- FFOPEN trims trailing blanks.
- Reattaching under the same name appends rather than restarts.
- A second unit on the same file, including one reached through another path or a hard link, ends the process with the expected message.
- A zero byte in the name and a negative unit are both rejected.
- VML works in place and handles N <= 0 and zero inputs as documented.
- DLAMCH returns 0.0 for an unknown letter.